The data-driven tests for reading and writing documents and list files are verbose and fragile. Each table declares its column types and names once, then every test function repeats the same types and names to fetch them. Each row is built by streaming values whose types must match the columns exactly, and nothing catches a mismatch until the test runs. I want these tables written more compactly: declare the columns once, write each row as a plain list of values, and read a row back in one statement. The rows and the checks must stay exactly as they are.

Today every `_data` function in this file opens with a run of `QTest::addColumn<T>("nome")` calls and adds rows with `QTest::newRow(...) << a << b` or `QTest::addRow(...) << a << b`. The matching test function then repeats each type and name in a `QFETCH`. A column's type lives in two places. Its name lives in two places. The type of each streamed value also has to agree with the column. If a test declares a `QByteArray` column and streams a literal, or streams a plain int into a `quint32` column, QTest complains only at run time. A renamed column fails the same way. None of this is checked when the code is compiled, and the boilerplate hides the rows, which are the part a reader cares about.

I will add a small shared test helper, `aiuti/Tabella.h`, and have this file and the other list and batch tests include it. It provides three things. `Colonne<T...>("a", "b")` declares all columns in one statement. `Riga(nome, valori...)` adds a row from plain arguments. `DatiRiga<T...>("a", "b")` returns the current row's values, and the test unpacks them with `const auto [a, b] = ...`.

With variadic templates, the types appear as a single list next to the names. Each value passed to `Riga` can probably be converted or checked against the column type when it is added. The names are still strings on both sides, so a typo stays a runtime problem. Even so, the fetch becomes one line I can read against the declaration at a glance.

I am not writing one row struct per test. That would be more code than the tables it replaces. I am also not wrapping `QTest::addRow`'s printf-style names. The loops in `scritturaAtomica_data` and `guastoConservaIlVecchio_data` build names like "%s, nessun guasto", so they keep `QTest::addRow ... << elenco << -1`. That means `Colonne` has to create ordinary QTest columns, so that streamed rows and `Riga` rows can live in the same table.

The reverse mix appears in `interruzioneInPosto_data`, which keeps its single `QTest::addColumn<bool>` and switches only its rows to `Riga`. So `Riga` must work whatever declared the columns. A single column gains little from `Colonne`, which is probably why the one-column tables elsewhere keep `addColumn` as well.

There are edge cases in the values. `bom + "caff\xE8"` and `"\xFF\xFE" + le + 'x'` are already `QByteArray`s. `QByteArray()` and `QString()` must stay null rather than empty, because the "vuoto" and "cartella" rows depend on that. Octal literals like `0000` and `04640` are still ints. Unsigned seeds such as `11u` in the batch test must keep the `u` so they match `quint32`.

The old trailing comments on individual columns, such as what `guasto` codes mean and what `altroProprietario` means, have nowhere to go once the declaration is a single call. I will move them to a comment line above it, prefixed with the column name.

The main thing to pin down is that every converted test keeps the same row names and the same values in the same order, and that each test still passes as before. The helper should fail loudly if a row's argument count or types differ from the declared columns, or if `DatiRiga` asks for a name or type that does not match. A short test of the helper itself, covering a deliberate mismatch, is probably worth adding. The other test files that switch to the helper need the same row-for-row review.